A small GIF can declare a frame far larger than its coded data could ever fill. Today the decoder starts decoding it anyway and spends memory and time on pixels that can never arrive. Such GIFs should be refused before any pixel is decoded, and no GIF that really decodes should be refused.

Right now the header comment lists what makes a GIF undecodable: a frame with no colour map, a malformed control block, or a screen or frame over 8192 pixels a side. The size check only bounds each side. A 8192 × 8192 frame backed by a handful of bytes passes it, so the library opens the file and probably sets aside buffers for the full frame before the data runs out. I want a bound that ties the declared pixel count to the bytes actually present. It should be reached by walking the block structure before DGifOpen, rather than by hooking into the library's decoding.

The bound must never reject a real GIF, so it has to follow the densest LZW coding there is. A code of w bits names an entry below 2^w, and each entry's string is at most one pixel longer than an earlier entry's. That caps it at 8192/3 pixels per data byte, so I refuse a frame when width·height·3 exceeds sub-block bytes·8192. The walk reads sub-block chains up to their terminator or the end of the input. It counts only bytes that are present and stops at the trailer or any unknown introducer, leaving those cases for the decoder to judge. I will expose the check in the header and note it in the comment. Tests should build a maximally dense one-colour GIF that the check still accepts and that decodes. They should also confirm that the same frame with its declared size raised is refused.